When the update checker's socket is set up for a host, the name is resolved on the spot and the call blocks until the resolver answers. If the nameserver never replies, the plug-in hangs, and the client's shutdown stalls with it. Setting up the socket should return at once. Resolution should happen when the first request is sent and count against the connect timeout. A name that fails to resolve should be reported once and not asked for again. A lookup that is merely unanswered should not be reported as an unknown host. A late answer must not touch anything that has already gone away.

Today `initNetCom` copies the port and the name into the socket, resolves the name right away, and fills `serverAddr`. It returns 0 when the lookup fails and prints "ERROR, no such host". So a 150-character name, cut to 99 characters, returns 0, and an unknown name fails before any command runs. The lookup is a plain blocking resolver call with no bound. If a nameserver swallows the query, `initNetCom` never returns. Whatever thread called it then sits in there, and the client's shutdown waits on it.

I am moving the lookup out of `initNetCom`. It only stores the port and the name (still cut to 99 characters) and returns 1. The first `HTTPCommand` resolves the name, and the time spent waiting counts against `connectTimeout`. I could instead keep resolving in `initNetCom` and put a deadline on it. But `initNetCom` has no timeout of its own, and a caller that only wants to prepare the socket should not block at all. Tying the wait to the connect budget gives one bound per command. The shutdown path already relies on that bound.

The hard part is a lookup that outlives its command. The blocking call cannot be cancelled, so it has to run where the command can give up on it. Its result then has to land in memory that the lookup owns, not in the socket. The socket, or even the whole plug-in, may be gone by the time the resolver answers. The command waits up to the timeout and then returns -1. It leaves the reply buffer untouched, keeps `socketFd` at 0, makes no connect attempt, and prints nothing. A name that may still resolve is not an unknown host.

A definite failure is different. The command prints "ERROR, no such host" exactly once and returns -1. A second command for the same name also returns -1 without asking the resolver again, so the failure is remembered per name. A new name given to `initNetCom` after a failed lookup must be looked up fresh. That replaces the old behaviour where a failed lookup kept the earlier address. Under the new model, the address follows the last name stored, and nothing is left over from before. `serverAddr` is only filled after the first command, so a test that inspects it has to issue a command first.

The fake resolver in the test host needs a few hooks: a way to stay silent, a count of lookups, a count of pending lookups, and a way to answer pending lookups late. It also needs the record of update connect attempts. I still need to check which of these exist. The update plug-in tests must reset silence in `TearDown`, so one test cannot leave the resolver mute for the next.

For the socket, tests should pin these down. `initNetCom` returns 1 quickly even for a silent resolver, well under 100 ms. A command against a silent resolver with a 400 ms timeout returns -1 after at least 400 ms and well before 2000 ms. It prints nothing, leaves the reply untouched, and makes no connect attempt. Answering the lookup afterwards must be harmless, which a sanitizer build will catch. An unknown name prints once across two commands and is looked up only once. A new name after a failure connects and reads the reply. At the plug-in level, shutdown during a never-ending lookup must stay under 100 ms. A late answer after unload must not connect, chat, or report problems.